The writer for reals in this text section has its own copy of the "write it so it reads back exactly" rule, and FormatExactField already does the same job. The two copies can drift apart. Real values written here should come out byte-for-byte as before, including tiny areas that need more than 17 decimals.

Real today formats the value with FormatField at RealWidth and RealDecimals (17). It parses the field back with ParseReal, and if that differs from the value it falls back to std::to_chars in fixed notation, right-aligned with PadLeft. FormatExactField does the same steps: FormatField, a round-trip check, then the shortest fixed to_chars, padded to the width. One difference is that it parses with ParseReal(text, "."), where Real uses the default separators. For a field that uses only the point these probably agree, but that needs a check. I will make Real a single call to FormatExactField and drop its local buffer and the charconv include.

FormatField, FormatExactField and PadLeft sit with the user-number code, but files always write with the point. So they belong in number_format, and this file should include number_format.h in place of number_text.h. Other callers of these helpers, and of TextToReal and TextToInteger, may need their includes adjusted; that still needs a look. Tests should pin three cases. An ordinary value gives 17 decimals in RealWidth. A tiny value that 17 decimals cannot hold reads back identical. A value that is not finite still raises EngineError.